Every formula parser allocates its stacks of waiting operators and frames as deep as the maximum formula nesting allows, even for a formula only a few bytes long. Many short formulas are parsed, so this wastes memory on each one. The stacks should be sized to what the formula can actually need, with evaluation results and the nesting-limit behaviour unchanged.

Right now the FormulaParser constructor allocates m_waiting for (kMaxFormulaNesting + 1) * (kLevelsPerFrame + 1) entries and m_frames for kMaxFormulaNesting + 2 entries, whatever the text is. runWith then sets its deepest-frame pointer to kMaxFormulaNesting frames above the bottom. Every bracket, function call or argument form opens its frame at a byte of its own, so a formula can never open more frames than it has bytes. I can therefore bound the depth by min(kMaxFormulaNesting, strlen(text)) and keep that bound in a new member, m_deepest. Both allocations and the deepest pointer in runWith use it. The member has to be declared before m_waiting and m_frames in the class, because initializers run in declaration order and both allocations read it. I also need to update the class comment, which says the stacks are allocated at their largest.

I prefer this to counting the actual bracket depth up front: that needs an extra pass, and the strlen bound is cheap and obviously correct. The hard cap stays. For an empty or one-byte text, the stacks still hold the bottom entries written in the constructor. If the length counts the end mark, the bound is a little generous, which is harmless. Tests should check that formulas nested exactly to kMaxFormulaNesting, and one level beyond it, behave as before. They should also cover short formulas whose nesting fills their whole length, such as a run of opening brackets, to show the smaller stack is never overrun.